The POSIX and Windows journal backends each carry their own copy of the same platform-neutral logic: making the six-hex-digit run id, choosing the rotated file's name, building a journal line (timestamp, run id, event, with CR and LF folded to spaces), and formatting `NoteMessage`. The copies have already drifted: Windows treats both slashes as path separators and POSIX only `/`. Any fix to naming or line format has to be made twice and can silently differ between platforms. Each backend should keep only its file I/O, so journal lines and rotation names come out the same everywhere.

Today both backends define `RunId()` with `std::random_device`, taking six characters from a hex digit table. Inside `Rotate` each works out the rotated name by hand: it finds the last dot, checks that the dot comes after the last separator, and inserts ".1" before the extension, or appends ".1" when there is none. `Note` builds the line inline, and `NoteMessage` strips the "Module_Lumivane: " prefix from `StderrLine` output. Only the file I/O parts really differ, such as fstat/write versus GetFileSizeEx/WriteFile and the order of close and rename.

I'm moving the pure string work into one shared header that both files include. It will provide `NewRunId`, `RotatedPath` and `Line(time, run_id, event)`. `Note` and `Rotate` then call these and keep their own single append write, their size check and their Disable paths unchanged. `NoteMessage` also comes out of both backends, because it only calls `Note` and `StderrLine`. It needs one shared home, and I have to check that every caller still links against it. I'd rather not hide the helpers behind a common base or an `#ifdef` in one file, because the I/O and handle semantics really differ, such as Windows closing the handle before the rename.

The separator rule is the real decision. I plan to accept both `\` and `/` on every platform, matching the Windows copy. A POSIX path with a backslash in a directory name is an odd edge case, but it is unlikely in practice. Tests should cover these cases. "journal.log" becomes "journal.1.log". A name without an extension gets ".1" added at the end. A dot only in a directory name, such as "a.b/journal", gives "a.b/journal.1", and likewise with a backslash. A line is the time, a space, the run id, a space, then the event with CR/LF replaced and one trailing newline. The run id is six lowercase hex digits.